Rounding an exact multi-word integer D·2^O to a double, and rounding the summation accumulator, both finish by calling std::ldexp. The multi-word path also collects the significand, round bit and sticky bit through general bit-range helpers that loop word by word. That is more work than the problem needs, and it puts the last step through a library scaling call whose behaviour on subnormal results may depend on the floating-point environment. I want both paths to return exactly the same correctly rounded values in every rounding mode, built directly and cheaply, with no dependence on the environment.

Today round_big finds the top set bit h, clamps the exponent e at -1074, and takes lo = e - O as the index of the result's last bit. It then calls big_bits to gather bits lo..h one word at a time, big_bit for the round bit at lo - 1, and big_sticky, which scans every word below the round position. The double is built with std::ldexp((double)m, e). round_to in the accumulator code ends the same way with ldexp. The rounding logic is correct, but the gathering is generic, and ldexp is a library call. For subnormal results it may raise underflow or set errno, and under flush modes it may not give back the exact bits. The caller has already rounded m, so no scaling is needed, only a bit layout.

The significand is at most 53 bits, so it always sits inside the top two words. When lo > 0 and lo - 1 <= h, I set base = 64·(top-1), or 0 when top is 0, and build a 128-bit window from d[top] and d[top-1]. Because e >= O + h - 52, lo is at least h - 52, and with top > 0 that makes ri = lo - 1 - base at least 11. With top == 0, ri = lo - 1 >= 0. So m, r and the part of sticky inside the window all come from shifts and masks. The rest of sticky is any nonzero word d[q] for q < top - 1, and I stop at the first one. I handle two cases separately. When lo <= 0, h is at most 52 + lo, so top is 0 and the value is exact: m = d[0] << -lo, with r and sticky both zero. When lo - 1 > h, the value is below half the smallest subnormal: m = 0, r = 0, sticky true. I keep the lo <= h guard on m because when lo = h + 1 the shift could reach 128.

For the final step I want a shared helper that packs m·2^e straight into a double's bits, taking m < 2^53 and e >= -1074 for a representable value. It shifts the top bit of m to bit 52 and writes the biased exponent with the fraction mask. If the normalized exponent would fall below -1074 it writes a subnormal pattern, m << (e + 1074). The shift is never negative because e >= -1074. Since it sits next to the other shared declarations, round_to can use it in place of its own ldexp call. The overflow branch, with inf or maxval chosen by to_inf, stays in front of it in round_big.

Edge cases I have to keep in mind: a round bit at the very bottom of the window, so ri == 0 and the mask is empty; a value that exactly fills 53 bits; results that round up from the largest subnormal into the smallest normal, where the carry has to land in the exponent field correctly; and m == 0, which must come out as a signed zero through the negative flag.

Tests should compare against a reference rounding for one-, two- and many-word inputs, in all rounding modes. They should cover subnormal and exact results, ties where the only sticky bit lies in words below top - 1, the lo = h + 1 boundary, inputs below half the smallest subnormal, and the overflow to inf or maxval. Where the platform allows, they should also run under a non-default floating-point environment and check that the results do not change.